The fuzzer that compares the general evaluator with the shortcut path aborts on inputs whose shortcut run is not reproducible on its own. It only re-checks the general run, so leftover process state can surface as a false mismatch. Both runs should be confirmed repeatable before a crash is reported.

LLVMFuzzerTestOneInput runs the input twice, once through the general evaluator (true) and once with shortcuts (false). If the two outputs differ, it runs the general evaluator a third time. When that run fails or gives different output, the input is treated as nondeterministic and skipped. Otherwise it prints both outputs and aborts. The shortcut run is never repeated. All runs share one process, and one run can leave state behind that changes what the next run sees. An open file's handle is one example, because numbers are assigned counting on from it. So the shortcut output may depend on what happened before it, and the fuzzer reports that as a real disagreement.

I will keep the structure as it is and add one more check. After the general re-run matches, I rerun the shortcut path into the same again buffer and skip the input if that run fails or its output differs from shortcuts. I could try to reset the leftover process state between runs, but that would mean finding every piece of shared state, which is a bigger job. A comment will explain why both paths get re-checked. The abort then happens only when each path is stable across two runs and the two still disagree.